When the playlist or a deck's cue points, tempo and EQ fail to save, the failure only shows on the status line and the caller has no way of knowing about it. Closing or shutting down should be able to tell whether everything was saved and which tracks were not, so data isn't lost silently.

Right now frmMain::saveFileList returns void. It bails out early when playlist.dk cannot be moved aside, and it shows a status message when writeFileAtomically fails. Either way the caller carries on as if the save worked. The deck side behaves the same: frmPlayer::savesettings reports a problem through reportProblem and then returns nothing. So the code that runs at close time cannot decide whether to warn the user or stop. I'll make saveFileList return bool: true only once the atomic write succeeds and m_storedPlaylist is set to Whole, false on both failure paths. The existing status messages stay as they are.

The deck side needs matching changes. savesettings returns bool, with an empty track path counting as success because there is nothing to save. saveDecks collects the file names of any loaded decks that fail. The callers of saveFileList and saveDecks still need a look so they can act on these results. A test should force both failure paths and check that they return false, and check that a successful save returns true and marks the playlist as Whole.